The `ledger` command builds its own SQL query against the stock ledger table, separate from how the rest of the admin tools read rows. The raw engine error from that private query is printed as-is, with none of the usual context about what could not be read. Ledger reading should go through the shared data layer so it behaves like other reads, on every engine, and reports failures consistently.

Today `LedgerCommand::run` prepares a `QSqlQuery` by hand. It selects changedat, materielno, oldinventory and newinventory from the ledger table, with an optional `WHERE materielno = ?`, and orders by `changedat DESC, rowid DESC`. On failure it prints `engineText(query.lastError())` and nothing else. That is a second copy of ledger-reading logic living in the command. It also relies on `rowid`, which is probably SQLite-specific, so it needs checking against the Postgres engine. The reports and export commands are moving their reads to a shared table-reading helper, and ledger should follow the same direction.

I'll call a data-layer function, `readStockLedger(db, material.value(0), lines)`, that fills a `QVector<QVariantList>`. Then the command only formats rows into the `TextTable`. `material.value(0)` gives an empty string when no material is given, which means "no filter". The function has to keep that meaning, keep the newest-first ordering, and keep the four-column layout that `at(0..3)` indexes. On error I'll prefix the result with `kCannotRead` so the message matches other read failures. That constant still needs confirming in a shared header.

The command then no longer needs `QSqlQuery`, `QSqlError` or `enginetext.h`. A test should pin down:
- newest-first ordering, including ties on changedat;
- filtering by material number;
- an empty ledger still printing the header;
- the failure message.